During a reading session, the blocker screen shows the book but gives no way to listen to it. The session's read-aloud controller exists, yet nothing on this screen starts, pauses or stops it, and nothing shows its state. I want listening controls under the reader card, kept in sync with playback at all times, so a reader can have the book read to them during the session. When speech starts, it should pick up where the reader left off. When the session is marked done, the next listening run should resume at the new bookmark and not jump back.

Today BlockerHost builds the reader card in makeContent with just the reader widget in the column. It refreshes on LiveSession's session, continued, page and total-pages signals. The destructor and finishDone both call stopReadAloud, so a dismissed or completed screen goes quiet. Nothing starts playback from here, though, and nothing listens to the ReadAloudController's stateChanged or currentPageChanged. Any listening UI would drift out of step with what the voice is doing.

I want the listening logic out of BlockerHost itself. It covers things like where to resume, whether the book has any readable text, pushing the app's rate and voice, and wiring the controller's onProgress and onStopped callbacks. A separate SessionListening object can own all of that and be tested against a coordinator fixture with a scripted speech engine. The host only creates it and hands it the coordinator, the live session, a lookup that returns book(), and the page total, falling back to 1 when no book is loaded. It also calls configureSpeech after the connections are made. The lookup is a lambda and not a stored pointer, so a reloaded book entry is always current. I then add a ReadAloudBar under the reader. I let the listening object connect the bar's actions, and in refresh I push barValues into the bar whenever it exists. The bar is a QPointer because it lives inside content the host does not own directly. I also connect the controller's two signals to refresh, so the bar and the rail's listening group follow playback.

Two lifetimes need care. In the destructor, stopReadAloud makes the controller emit stateChanged, which would call refresh on a half-destroyed host. So I first disconnect the controller from this, then stop. In finishDone, completeActive may delete the screen, so the QPointer check stays. After it I return early if the screen is gone, otherwise stop, then call alignAudioToBookmark. The voice may have read past the new bookmark, or fallen behind it. Saving the offset for the bookmark page keeps the next session from resuming somewhere odd. That save must come after the stop, because onStopped also saves an offset and the later write has to win.

Resume is the further of the saved audio offset and the bookmark's offset, clamped to the cleaned text length. A book with no non-space text can't speak. With nothing left after the offset, nothing plays and the controls keep offering to start. A zero-length text skips alignment entirely.

Tests should pin down the following:
- the resume offset for saved positions ahead of and behind the bookmark, negative, and past the end of the text;
- that starting pushes the coordinator's rate and voice;
- that toggling moves through stopped, playing and paused;
- that cycling the rate persists it;
- that finishing a session aligns the stored offset to the bookmark.